Reading a file for the route tools first checks what lies at the path and then opens it by name in a second step. If the path changes in between, for example when it becomes a FIFO with no writer, the open can hang for good. The check should concern the very file that gets read, and opening must never wait on anything. Callers that want to read a regular file their own way, not as one block of bytes, need the same refusals. A read error should read as a read error, and "too large" should state the limit.

Right now `ReadFileBytes` calls `NotARegularFileReason(path)`, which runs `stat` on the encoded path. It maps `ELOOP` and `EACCES` to their own messages and treats every other failure as a missing file or a dangling link. It then sorts the mode into folder, pipe, socket, device or "not regular". Only after that does it open a `QFile` by the same path. If that open fails it checks `isReadable` or passes on `errorString`. It reads `limit + 1` bytes. Both a read error and an oversize file come back through `CannotOpen`, the oversize one as a bare "文件过大".

The weak spot is the gap between the `stat` and the open. Both work on a name, so what gets opened need not be what was looked at. A plain `QFile::open` on a FIFO with no writer blocks inside the open itself. The header comment already says opening such a thing can block forever, yet the code only protects against it as long as nothing changes in that window. Probably the command-line tool also wants to open its input files and read them itself, for example line by line. So the open-and-check step should be something callers can use on its own, and it should return an open file.

So I open first and look second. I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot hang on a FIFO, then `fstat` the descriptor so the kind of file comes from the handle I will actually read. If it is not regular I close the descriptor and refuse with the same wording as before. If it is regular I clear `O_NONBLOCK` again and hand the descriptor to a `QFile` with `AutoCloseHandle`, returning it as a `unique_ptr` inside the `FileOutcome`. `NotARegularFileReason` then takes a `mode_t` instead of a path. I considered keeping the `stat` and just re-checking after the open, but that still blocks in the open. Opening through `QFile` and checking afterwards blocks the same way. The cost is that this is POSIX only, which I note in a comment.

The error mapping moves into `OpenErrorReason`, working from the `errno` that `open` sets. `ELOOP` and `EACCES` keep their meaning. `ENOENT` still tells a dangling symlink from a missing file by asking `QFileInfo::isSymLink`. `ENOTDIR`, where a path component is not a folder, also reads as a missing file. Anything else quotes `strerror`, and whether `strerror` is declared here without another include needs a look. Every failure after a successful `open` must close the descriptor: a failed `fstat` (I save `errno` before closing), a refused file type, and a failed `QFile::open`.

`ReadFileBytes` now sits on top of the new function and passes its refusal through unchanged. Once the file is open, a failed read is no longer an open failure, so it gets its own message that names the file and gives the error. The size refusal now states the byte limit. The header has to declare the new function, pull in `<QFile>` and `<memory>`, and have its comments split between the two functions.

Tests should cover each refusal: a missing file, a dangling link, a link loop, a folder, a socket if the fixture can make one, and a FIFO with no writer. The FIFO case matters most, since it has to return promptly with the pipe message rather than hang. They should also cover an unreadable file, skipped when running as root; a file of exactly `limit` bytes, which is accepted; and one of `limit + 1` bytes, refused with the limit in the message. For the new function, a regular file should come back open and readable from its first byte.